The slice operator converts OpenCASCADE exceptions into its own status codes with a private try/catch. The other operators already share one helper for this, but that helper always answers the generic codes 5 and 7, which do not fit the slice's SliceErrorCode values. The slice also writes out its cut and common halves twice. It still runs the full shape check on its results when validation is switched off. I want the slice to use the shared exception handling with its own codes, and to skip the check when validation is off. Every status and result must otherwise stay the same, including invalid input for a cutter with a face that has no geometry.

Today `OdMdSliceImpl::run` puts all the OpenCASCADE work inside one try block. It converts the body and the cutter, then takes one of two paths. With a solid cutter it runs `BRepAlgoAPI_Cut` and optionally `BRepAlgoAPI_Common`. Otherwise it runs a section test followed by `BRepAlgoAPI_Splitter` and sorts the pieces by side. An `OdError` resets both halves and returns `eInvalidInput`, and a `Standard_Failure` resets them and returns `eFailed`. The two catch blocks do the same job as `mdRunOccStep`. That helper is hard-wired to 5 and 7, though, so the slice cannot call it as it stands.

The cut and common branches are almost identical. Each checks `IsDone`/`HasErrors`, validates, converts with a map and copies attributes by history. Both also write the test as `!valid(x) && m_settings.validation()`. Because `valid` comes first, `BRepCheck_Analyzer` runs on every result that has edges even when validation is off, and only its answer is thrown away. The splitter branch already puts the setting first, so the two paths are inconsistent.

My plan is to give `mdRunOccStep` two defaulted parameters for the refused and failed codes. Existing callers keep 5 and 7 without any edits, and the slice can pass `eInvalidInput` and `eFailed`. I considered keeping the local try/catch and only tidying it. That would leave two copies of the exception-to-code mapping that could drift apart, so widening the helper is the better choice. The body of the old try block moves into a new member, `makeHalves(negative, solidCutter, tol)`, which returns a SliceErrorCode. That member has to be declared in the class next to `m_settings`. Inside it, a file-local `halfOf` takes care of one Boolean half. It checks that the Boolean is done and has no errors, validates only when asked (setting first), then converts the shape and copies attributes through the Boolean's history. The cut gives the positive half, and the common gives the negative half when it is wanted.

The lambda passed to `mdRunOccStep` stores the status from `makeHalves` and always returns true. The helper's answer is therefore false only when something threw. In that case the assignment inside the lambda never happened, and the helper has written the refused or failed code into `status`. That is also the one case where I reset both halves, which matches the old catch blocks. After that, any status other than `eOk` is returned as it is, and the forced-empty handling of `m_positive` still runs only on success. Setting `status` to `eOk` beforehand is safe, because it is always overwritten by either the lambda or the catch.

The edge cases of the splitter path must keep their meaning. No section edges means `eNotDivided` if the cutter lies inside the body and `eNoIntersections` otherwise. A piece on neither side, or an empty side, gives `eNotDivided`. Validation there still checks both compounds before any conversion. The negative body and its attributes are still built only when `negative` is set. Unlike the solid path, this path checks both halves even when only the positive one is asked for, and I keep that as it is.

For tests, the existing table of cutters that do not divide should keep passing unchanged. I also want a new case for a cutter whose single face has no surface. It gets past the empty-faces check in `run`, so the refusal probably comes from the conversion throwing `OdError`. That makes it the case that pins `eInvalidInput` coming back through the new refused parameter rather than the default 5. The existing callers of `mdRunOccStep` should be looked over to confirm that none of them relied on the old two-argument form in a way the defaults change.